When the program is ended by a signal, the last-resort release of the keying lines now fails silently if the port no longer accepts writes. Key or PTT may stay on, and the operator is never told. When that release fails, the standard error stream should carry a warning.

Today, in ProgramEntry, the SignalWatch's last-resort callback is a lambda that calls platform::linerelease::releaseAll() and throws away the result. The signal test child does the same. So a release that fails at that point leaves the lines as they were, with nothing said. The keyer side now has releaseAsLastResort. It calls releaseAll and, on failure, writes kReleaseWarning to STDERR_FILENO with plain ::write, which fits a signal-time path. Passing &keyer::releaseAsLastResort here means the main program and the test go through the same path, and nothing is duplicated in the entry point. That also lets the linerelease.h include go from this file, since nothing in it calls linerelease any more.

The warning text lives in one place, kReleaseWarning. The ordinary shutdown path in Station's destructor reports through printReleaseWarning instead. The test needs a "fail" mode in which writes fail once linerelease is frozen. That pins down two things: the lines stay unchanged, and the warning appears for each signal and each mode.